The main calendar doesn't show when her premenstrual symptoms usually come. The status command already reports that window when her day records show one. The calendar should mark those days, with a legend entry and spoken cell descriptions. If the records can't be read, the calendar should still show normally, just without the mark.

Today the main window header declares the calendar painting (PaintCalendar, RecomputeAndRepaint) and the per-cycle reads, but nothing about PMS days. The status computation already works out a PMS forecast from date.dat, the day records and the exclusions. So I don't want a second reckoning here. I'll hold the forecast's result as an optional PmsForecast member and add two private helpers. findPmsDays fills the member after readBodySigns when the cycle mode changes. isPmsDay checks that a cell's date is valid and falls within first..last inclusive.

Edge cases: there may be no forecast because too few cycles have records, and the member then stays empty. A read may throw AppError. In that case the band is left out rather than blocking the calendar, since date.dat errors already surface through the cycle length. Invalid cell dates must never match. Elsewhere, PaintCalendar draws the band, a seventh legend panel is added, and the cell descriptions get a pmsDay flag. A test should pin down the inclusive bounds and that an empty forecast marks no day.